Opening a view translates it into a local query, and two refusals in that path now read wrong. A remote view is refused with "only local views can be run here", but remote views are about to be opened over ODBC by the database component. A parameterized view is refused with "which only FoxPro can do". Both messages should say why the translator itself cannot take the view. The wording of the parameter refusal should also match wherever else parameters are reported, so users see one consistent explanation.

ViewDatabase::defineView refuses two kinds of view before it translates anything. A view with a connection is a remote view. The message names the server (plus the data source, if the connection has one) and ends "; only local views can be run here". It starts "it is a remote view" at the top level, or "it reads the remote view NAME" when another view refers to it, which `mDefining` tracks. A view with a non-empty `parameters` list gets a message built by a local `parameterNames` helper. That helper turns "a,'C';b,'N'" into "a, b", and the message says only FoxPro can ask for them.

Remote views now get their own ODBC path, which connects, executes and spools the rows. So "only local views can be run here" is no longer true. The translator is still correct to refuse them, but for a different reason. A top-level remote view's rows come from a server, not from the container's tables. A local view that reads a remote view is refused because a local view reads only tables and local views. I keep the shared "whose rows come from a server through SERVER" clause in one string and add the reason that fits each case. Parameters are read by the ODBC side too. Rather than keep a private name parser, I call `askedParameters` from ViewParameters.h, so the phrasing lives in one place. I prefix it with "it " or "the view NAME ". An empty result means the view takes no parameters. I still need to check that `askedParameters` returns the predicate without a leading subject.

Tests should pin all four messages: top-level remote, nested remote, top-level parameterized, and nested parameterized. The data-source suffix should appear only when the connection has one. Entries in the parameter list with an empty name should not appear in the message, as `parameterNames` skipped them before.